Unsaved editor edits are lost if the application goes down unexpectedly, because nothing records that a document has changed since it was last saved. Modified documents should become eligible for crash recovery, and a closed editor window should stop being tracked for recovery.

Today sMemoChange in TEditWin only updates the UI when the memo changes. It enables or disables the save and translate actions and sets the status panel to the "modified" text or clears it. Nothing tells the main window that the document's contents have changed, so no recovery mechanism can know which windows hold unsaved work. FormClose likewise only tidies the actions and status panels once the last window goes. The natural hook is the same place that already computes `modified`. When it is true I call main_.NoteDocumentChange(). The main window can then decide when to snapshot, probably with some debounce, rather than the editor writing files itself.

On close I call main_.ForgetRecovery(*this) first, before the last-window cleanup. That way a window that is discarded or saved does not leave a stale recovery entry behind. A test should check that editing marks the window for recovery and that closing the window removes it.